The editor refuses to load text over its size limit, yet typing or pasting can grow a document past that limit. The user can then save a file that the editor will not open again. Edits should never take the text beyond what a load accepts, and loading and setting text should measure size the same way, so that anything saved can be reopened.

Today NormalizedText compares the converted byte count n against kMaxTextSize, and SetText compares the raw size. Replace has no limit at all, so an insert that grows the buffer is always taken. That mismatch is the whole problem: the load check and the edit path disagree. My plan is to measure loaded text with LimitedSize in both NormalizedText and SetText. I infer it probably leaves the final newline out of the count, but I still need to confirm that. SetText gets a data null guard so that clearing the text is never rejected.

In Replace I refuse growth when newLength - 1 exceeds kMaxTextSize. That allows exactly one extra byte for the final newline the load side leaves out. The check applies only when n > count, so deletions and same-size replacements still work even on a buffer that is already too big. Refusing returns 0, like the existing argument check, and prints the same error message as loading. Tests should pin down that an edit reaching kMaxTextSize + 1 bytes is allowed, one byte more is refused, shrinking edits still succeed, and a file saved at the limit reloads.